`Source::open` has grown into one long function. It handles sound files and text files inline, using lambdas and nested branches, and that makes it hard to read, test, or extend. Split it into named steps that each report their error the same way. What `open` does for callers must not change.

Today `Source::open` does all the work in one body. It branches on `is_sound_file`. The sound branch opens the file, records `known_rate_`, and builds the channel list and the names. The text branch builds a `columns::Options`, keeps a `start` lambda that opens the reader and reads the head, and then works out the layout, the time column, the units and the scales. All of this is inline, with early returns that set `error_`. I want private member steps instead: `open_sound`, `open_text`, `start_text`, `holds_stamps`, `settle_layout` and `settle_units_and_scales`. Each returns false with `error_` set, and `open` becomes a dispatch followed by the shared units step.

The header declares `start_text` and `holds_stamps` with `columns::Options`. Pulling in the whole reader header just for that is more than needed, so a forward declaration of `columns::Options` is enough. The steps use `path_` rather than a `path` parameter, so `path_` must be set before anything else runs, and it already is. In the source file, column resolution and the time column guess move into free helpers. I still need to check that their error messages and the 1..`kMaxColumn` bounds stay exactly as the old code had them. Tests should pin down that error texts and the chosen columns are unchanged for sound files, named columns, ranges, and files without a header.